When the device size is changed in the preview window, the viewer stays on the same page number. The text reflows differently at the new size, so that number now points at a different part of the book, and the reader loses their place. Changing the device size should instead show the page that holds the first line of the page being read before the change, wherever that page lands in the new layout. The book table's preview test should check this. Separately, the window-size memory test should use a size that fits the offscreen test screen.

Today the book table test moves the preview to page 2, switches the device size combo from index 0 to 1, checks that the page image has the new size, and then expects the label to still read "Page 2 of …". That expectation describes the old behaviour, where the viewer keeps the page number across a relayout. The viewer tests and the proofing window tests are moving to "keep the place": after ChangeDeviceSettings, the current page is whichever page contains the text that began the previous page. This test has to follow, or it will fail for no real reason.

So I stop asserting a fixed number. Before switching sizes, I take the text of page 2 with GetPageText and keep the first word of its first line. After the switch, I ask the viewer for CurPage. The label must start with "Page N of " for that N. The text of page N, with its lines joined, must contain the saved word. I check the GetPageText return against ikpubx::S_OK both times, and I clear the lines vector between the two calls so nothing carries over. Matching a single word is a little loose when words repeat, but it is enough here. The proofing test uses a numbered book where every word is unique, so the stricter check lives there.

The second fix is in the settings persistence test. It resizes the window to 900×500 and expects that size back after the window is rebuilt. On the offscreen platform the screen is probably smaller than 900 wide, so the window manager may clamp the width and the round trip becomes unreliable. Dropping to 700×500 keeps the window inside the screen, and the test still pins down that the size is restored.

After this, the test should confirm that the label agrees with the viewer's actual current page, and that the page shown after a size change still carries the first word read.